When I copy one value, or a small block, from a spreadsheet and paste it onto a larger selection in the schedule table, only the block's own footprint is filled, starting at the selection's first cell. Spreadsheets fill the whole selection when it is a whole multiple of the block, and users expect the same here, for example to set one diameter on many piles at once. Pasting should repeat the block over such a selection as a single undoable step, and the status bar should say that it filled by repeating. Any other selection should paste as it does today.

Today PasteClick reads the clipboard into a CellBlock and keeps a cleaned copy for the report. PlacePaste then lays the cells out by header names or from the selection's first cell, and editor_->Paste applies them. The size of the selection plays no part, so a one-cell block onto a three-row selection changes only one row. The fix is to grow the block before PlacePaste sees it, so the placement and undo code need no changes and the whole fill stays one paste, one undo step.

I'll split this in two. A free function TileOver takes the block and a target rows × columns. It works out the height and the widest row as the block's width. It gives up when either is zero, when the target is no larger than the block in both directions, or when the target is not an exact multiple in both. Otherwise it builds the repeated block, filling short rows with empty strings so ragged rows tile evenly. A member, TileOverSelection, supplies the target. It needs SelectedBlock to give a non-null rectangle and the count of selected indexes to equal width × height, so a scattered or partial selection is not tiled. Hidden columns inside the rectangle are left out of the column count, because a pasted block probably runs over visible columns only. That last point is worth checking against how PlacePaste treats hidden columns.

A block whose first row is a header should not be tiled, since its fields are placed by name and not by position, so the call is guarded with StartsWithHeaderRow. I could have added a tiling mode inside PlacePaste, but reshaping the cells upstream is smaller and leaves the header and new-column logic untouched. The cleaned copy is taken before tiling, so what it reports still describes the clipboard. PasteWord gets a flag and appends "；按选区重复填充" right after the row counts, so the user can see why more rows changed than were copied. Because paste.rows comes from the tiled block, the row count reported is probably the filled one.

The edge cases are a single cell onto a column, a 1×2 block onto 2×2, a 2×1 block onto 4×2 (repeated both down and across), and a selection that is not a multiple, such as two rows onto three. That last one must paste once and leave the third row alone. A selection the same size as the block goes through unchanged without the note.

The test should cover those four cases on schedule30.csv. It selects a rectangle from row 2 at column D, pastes, and checks D and Hr on each row. It should assert whether the status ends with the tiling note and that the undo stack has one entry, and it should undo and compare the saved text with the text before the paste.